Today a replay keeps only the key presses routed through per-lane hit handling. Held lanes (dance, attack, defense) and burst activations are not captured. Playback therefore cannot reproduce hold notes or bursts the way they were played. Replays should keep both and play them back faithfully.

Right now UpdateHeldInputs reads the P1 dance keys and the slot's attack and defense keys and passes the three held arrays straight to UpdateHeldNotes. Nothing about holds reaches the replay store. HandlePlayerInput already takes an optional ReplayStore pointer, so the missing capture is probably why replayed holds drop or get faked. In playback, HoldPlaybackLanes seems to just hold lanes rather than follow a recording. I'll give UpdateHeldInputs the same optional ReplayStore* that HandlePlayerInput uses, defaulted to nullptr, so the bot, remote and autoplay callers compile unchanged. When a store is given, it records the held keys with the slot and the match's songTime before UpdateHeldNotes runs. The header comment should say the capture keeps every key that changed.

Bursts need the same treatment. BurstFired should take the store and record only when the press actually activated the meter, so a press that fails ActivateBurst leaves nothing in the replay. The online, LAN and local feed paths all have to pass state.replayStore. On the playback side, HoldReplayLanes should drive held lanes from the replay feed. A test should check two things. A recorded hold followed by its release must play back with the same held timing. A burst pressed while the meter cannot fire must not appear in the replay.